The eLoran message layouts (type 6 UTC subtypes 1 and 2, type 4 station) are spelled out separately in the decoder, the encoder and the text formatter, each with its own bit positions and type/subtype checks. Other code also tests the raw numbers 6, 1, 2 and 4. The measurement log needs values from these messages too: the UTC as ISO 8601, the hour of the year, leap seconds, station ID, health, and latitude or longitude. Adding it the same way would mean a fourth copy of the layout. I want each field described once, so that decoding, encoding, display and logging all stay consistent.

Today decodemessage branches on m.type == 6 and then on subtype 1 or 2, extracting each field with its bit position and width written inline. Type 4 is handled the same way, with a hand-written two's-complement conversion for the 32-bit coordinate. encodemessage repeats the same positions through put, guarded by decodedlayout. messageline has a third chain of type/subtype checks and formats each kind. The 10 µs unit constants are defined locally here, and the time code elsewhere has its own hour10us. So the layout lives in three places, and the units in at least two.

The fix is to describe each decoded kind as data. A MessageField holds a name, first bit, width, signedness, scale, unit, how it is logged, a log key, and get/set function pointers into Message. A MessageKind holds the type, the subtype (-1 when the type has no subtypes), a span of fields, and a text function. Decode, encode and a new loggedvalues all walk the same table. I build the get/set pointers with templates over a pointer-to-member, casting through int64 with remove_cvref_t of the member type. That keeps the table constexpr and avoids a hand-written lambda per field. I keep the kind-specific prose in messageline as one text function per kind. The wording there differs too much to generate from the fields, and the unreadable-type fallback stays as it is.

Subtype handling needs some care. Only type 6 has subtypes, in bits 4..5. On decode I read the subtype only if some kind of that type has subtype >= 0, and then look up the kind by type and subtype. Type 6 subtypes 0 and 3 find no kind, so they stay as raw words, the same as before. On encode I write the subtype bits only when the matched kind has a subtype, then put every field, casting get() to uint64. Put already masks to the width, so a negative coordinate goes out as its low 32 bits, which matches the old uint32 cast. On decode, fieldvalue sign-extends when issigned is set and the raw value has its top bit set, which replaces the special case for the coordinate. Kinds with no match keep the old path: the words with the type in the low four bits.

Logging is driven by LogAs. Integer fields go out under their key. The UTC field of subtype 1 logs utctext(utctime(m)) with the space at index 10 changed to 'T' and "Z" appended. The coordinate logs value × 1e-7 under "latitude" when coordinatekind is 1 and "longitude" otherwise. Subtype 2's timeinhour is not logged, because it has no hour of its own. The unit constants move to a shared loran header as tenuspersecond, tenusperhour and tenusperday, so the time code can drop hour10us. The header also gets named constants utctype, utchoursubtype, utcleapsubtype and stationtype, plus isutchour and isutcleap, so callers stop comparing against bare numbers. The time-fix code that checks m.type != 6 still needs a look so it can use these.

The header comment describing the bit layout should now point to the table instead of repeating it, keeping the note about subtypes 0 and 3 and about when the UTC time applies.

Tests must show that decode/encode round-trips still hold, including truncation of an oversized year to its width. A new test should feed real hex messages through loggedvalues. For a subtype 1 message, expect message_utc in ISO form plus hour_of_year. For subtype 2, expect only leap. For station messages, expect station_id, health, and longitude or latitude with the sign right, which exercises the sign extension. An unknown type should give an empty result.